The store's write calls now take amounts as the exact `Money` type instead of plain doubles. The other callers and tests have moved over, but this long-running helper program, which drives the database with scripted operations and endless statement and partial-payment loops, still hands over raw doubles. It should follow the new API. Every amount it writes, including the half-unit edits, the halved partial statement lines and the quarter-step partial payments, should land on the same whole-cent values as before. Then crash and stress runs keep exercising the real money path rather than failing to build.

Right now `perform` passes `double(k)` or `double(k - 1) + 0.5` straight into `add_transaction` and `update_transaction`. `statements_forever` sets `line.amount` either to `payment.amount`, to `std::floor(payment.amount / 2.0)` for partial lines, or to `1.0 + i` for created lines. `parts_forever` feeds `1.0 + (i % 7) * 0.25` into `add_partial_payment`. All of these assume amounts are doubles. With amounts now held as `Money`, like the updated fixtures that wrap literals in `Money::from_real`, these calls no longer fit.

For the plain literal-style values I wrap the existing double expression in `Money::from_real`. The values involved are whole numbers, halves and quarters, so they convert to exact cents and keep their current meaning. The halving needs more care. Running `payment.amount` back through doubles to floor it would undo the point of the exact type. Instead I work on `payment.amount.cents()` with integer arithmetic: dividing by 200 and multiplying by 100 gives half the amount floored to whole units, as `std::floor(x / 2.0)` did. The matched case keeps `payment.amount` as is. Integer division truncates toward zero, so for a negative amount it would differ from floor. Payment amounts here are probably always positive, but I should confirm that before relying on it.

Nothing else in this file touches amounts as far as these paths go, though I should still check that it includes the header declaring `Money`. Any harness that reads back what these loops write should compare with `Money` equality rather than double tolerance. A test worth having: a partial line for an odd-unit payment comes out as exactly half rounded down, and an edit stores `k - 1` plus fifty cents.